The attach window's port list is built once at startup. Whether the GPIB ports and the frame-grabber interfaces appear depends only on what the device libraries reported at that moment. If a library becomes available later, or one goes away, the list stays stale until the program restarts. We want the device ports to be relisted while the program runs. The serial and Ethernet ports must be left as they are. Imager entries and other code hold pointers to port drivers, so those pointers must stay valid when a port drops out and later comes back.

Today TPortList's constructor adds Ethernet and the serial ports. It adds the GPIB ports through AddGpibPorts when sources.gpib_available is set. Then it walks imaq_interfaces_ and adds a TSharedDriver for each name not already found. Nothing can change the GPIB or IMAQ ports afterwards. Simply rebuilding the whole list would destroy drivers that entries still point to, and entries on GPIB0 or img0 would be left dangling. So I will add a RelistDevices(gpib_available, imaq_interfaces) method. It moves every driver whose Kinds() equals kGpibKinds or kImaqKinds into an unlisted_ pool and keeps the other drivers in order. Then it stores the new interface list and re-adds the device ports. The port creation goes through a DeviceDriver helper, which first reuses a pooled driver matching name, kinds and network flag, and only then makes a fresh one. That way a port listed again gets its old object back. I will pull the IMAQ loop out into AddImaqPorts so the constructor and the relist share it. Unlisted drivers are not freed until the list itself is. That costs a little memory but means held pointers stay alive.

The test should pin down several things. After a relist the order is Ethernet, the serial port, GPIB-ENET, GPIB0 to GPIB3, then the interfaces. The serial driver's pointer is unchanged and ImaqInterfaces reports the new list. Dropping GPIB leaves a still-live GPIB2 driver, and bringing GPIB back returns the same pointer. An empty interface list leaves nothing accepting ikIMAQ. The imager list will also need a way to relink entries to the relisted ports, and the caller that relists probably still needs a look.